The camera control app can only reach cameras that accept commands without a login. Cameras that ask for a user name and password cannot be driven at all. The settings dialog should let the user enter a camera user and password. The password should be kept in the desktop keyring when one exists, and held for the current run only when none does, and the dialog should say which case applies. Starting the app must stay fast: the keyring should not be touched before the window is up, and not at all when no user name is set.

Today the main form creates FCamera from ReadCameraHost and gives it its speeds. After the first frame it starts the controller and begins watching the link. The settings dialog edits only the host, the language, the presets, the pad speeds and the controller. On OK the main form saves the config and calls SetHost on the camera. No user name or password exists anywhere. I want one owner for the login: an object that borrows the camera, knows the host and the configured user, reads and writes the keyring, and hands the credentials to the camera.

Order and timing matter. The password object holds a reference to the camera, so in the header it goes after FCamera, which means it is destroyed first. In FormDestroy I also reset it explicitly before the camera gets its shutdown budget. I create it in FormCreate, but Start only runs in AfterFirstFrame, after the controller starts. That keeps the keyring, and so D-Bus, off the path to the first frame. The comment should state that it starts only for a camera with a user name. Whether Start really skips the keyring when the user is empty still needs a look inside the password object.

In btnSettingsClick the dialog gets the known password and the keyring state if it is already known. LoginWanted from the dialog triggers Probe, and KeyringAnswered updates the dialog's note. If a user is already set when the dialog opens, I probe right away so the note is correct from the start. On OK I call Apply with the new host, the saved user, the dialog's password and whether that password was edited. The edited flag matters: an untouched field must not overwrite or erase the keyring entry, and a deliberately emptied field should count as a change. I call Apply after SetHost so the camera already has the new host. Because Apply receives the host too, the keyring entry can be keyed by host and user.

Tests should check several things. The keyring is not contacted before AfterFirstFrame, and not at all without a user. An unedited password leaves the stored one alone. Changing the host or user moves the credential to the new key. With no keyring, the password still reaches the camera for the session and the dialog shows the missing-keyring note. Destroying the form with the password object alive does not touch a freed camera.